Undo and redo do not always put a link's ends back where they were. A link's state snapshot records which connection points its ends use, but those point objects keep changing as the link is edited afterwards. Their relative position on the node and their anchor keep moving. When a link is restored, its ends are placed by a later share than the control points being brought back. The next node move then drags the end somewhere else. After undo or redo, each end should sit exactly where it was when the snapshot was taken, and the document should save and read back unchanged.

Right now `createState` and `saveState` on `DiagramLink` keep only shared pointers to the origin and destination `ConnectionPoint`s. `restoreEnds` reattaches those pointers and relists the link. Because the point is the same live object, it carries whatever `relativePosition` and `anchor` it has now. It does not carry what it had at snapshot time. That mismatch matters more once `setControlPoint` starts calling `saveRelativePosition()` on an end whose first or last point is set. From then on the share changes with every end edit, and undo would bring back old points paired with a newer share.

I'll have the state record each end's place by value: the relative position plus the anchor, as an optional `EndPlace` on `DiagramLinkState`. Both `createState` and `saveState` fill it through a small helper that gives nullopt for a missing end. In `restoreEnds` I write the place back onto the new connection point after setting the connections. I thought about cloning the connection points into the state instead. That would break identity, which nodes and relisting depend on, so copying the two values is the lighter choice.

One edge case is a state with no ends. It keeps the link's own connections, so I only put a place back when the snapshot actually had that end, and the helper also does nothing for a null end or a missing place. A test should run links between shapes, loops, ends set directly, moves, undo and redo. After each step the saved text should match what a fresh diagram reads back, and undo should reproduce the earlier text exactly.